A peer can tie up the server with little effort. After Hello, a program session that never logs in may stay open indefinitely. A peer that reads a reply a few bytes at a time keeps a session thread busy, and during a streamed result set it also keeps the store's snapshot alive. Neither case is ever closed. Sessions that have not logged in should be closed after a set time. A reply should have a bounded total time that still allows large results. Log lines from peers that are not logged in should not be able to flood the log.

At the start of run, the session puts a send timeout equal to frame_time_limit on the socket. reply then calls send_all and sets reply_failed_ when that times out. The receive loop enforces only two deadlines: Hello within hello_time_limit, and completion of any started frame within frame_time_limit. Once Hello is done, the comment says waiting between frames has no limit. The timeout message is chosen by a compound test over frame_due, m_ and hello_due, which will stop being readable once a third deadline is added. Every log line goes directly to services_.log.

The send timeout is the core weakness. SO_SNDTIMEO limits each individual send call. A peer that accepts one byte just before the timer fires lets send_all move forward and start a new wait, so the whole reply can take almost any amount of time. I will stop using the socket option. Instead I will send with MSG_DONTWAIT | MSG_NOSIGNAL and poll for POLLOUT between attempts, enforcing two limits. The first is a stall limit: no progress for frame_time_limit. The second is a limit on the whole reply: reply_time_limit plus the bytes of the reply framed so far divided by min_reply_rate, capped at longest_reply. Tying the budget to size keeps a large legitimate result working while still catching a slow trickle. The clock and byte count reset in begin_reply. That is called at the start of each request and also before the protocol-error reply, so all parts of one streamed result set count against a single budget. reply_fault_ records which limit was hit so the message is specific, and the poll wait is kept at least 1 ms. EINTR is retried, and other send errors are thrown as before.

When a reply times out, data may still sit in the kernel's send buffer. Closing normally would keep trickling that data to the slow peer. Setting SO_LINGER to {1, 0} before the socket closes discards it and resets the connection.

For login I add a third deadline, login_due, measured from the start of run. It applies once m_ is set and before logged_in_ is true. A Due enum is set alongside the chosen deadline, so the timeout message comes from the deadline actually picked and no longer from re-deriving it. note_login decides when a session counts as logged in. An administrator counts as logged in at Hello. A program session counts once services_.login is set and login::is_bound(*m_) holds, checked after each handled request. In both cases the callback supplied at construction runs once. The server probably uses it to lower its per-address count of unbound connections. Until login, log goes through services_.quiet_log keyed by address_of(peer_), so one address cannot fill the log.

Other parts must change to match. SessionServices gains quiet_log, login_time_limit, reply_time_limit, min_reply_rate and longest_reply. The session header gains the callback, logged_in_, administrator_, reply_fault_, reply_started_ and reply_bytes_, and reply_failed_ goes away. The server builds these services, passes the callback, and refuses an address that already has too many unbound connections. Any other callers of the Session constructor still need to be checked.

Tests should cover several cases. A session that says Hello and never logs in is closed with "no login within …". An administrator session stays open. A client that reads a large reply slowly but steadily is cut off with "a reply not taken whole within …", while a normally reading client gets the full result. A client that stops reading hits the stall message. The server's peak memory stays bounded when many peers that have not logged in send huge lines.